The closing section of the soundtrack is timed with bare order and row numbers: the crash and impact when the falling letters fade out, the stop and darkening of the closing words, the bell as the end scroller fades in, and the "cut here" beat cut. The visuals time these same moments separately, so moving a section on either side quietly pulls sound and picture apart. These music cues should follow the same timing the visuals use, so that one edit moves both together. The current order 34–37 timings should sound exactly the same afterwards.

Today Tune::Cues places the closing hits with literals: at(34, 0) for the crash and impact, at(35, 51) for the silence, crash, impact and bell, at(36, 0) both as the end of that silence and as the end-scroller bell, and at(37, 46) for the "cut here" silence and hits, which run to at(38, 0). The visual timeline already names cues like kRotoFlash and builds on CUE_* orders, so the fix is to name these four moments there as well and have the music read them. I add kClosingFall, kClosingDark, kEndBell and kEndCut next to the other named cues, with comments that say what each moment looks like. I use a static_assert to check that the darkening falls in the order just before CUE_END, because the darkening silence ends where the end bell begins.

In the music, each of these calls takes the named cue, probably through the at() overload for cues. The closing silence ends at kEndBell rather than at a literal, since that is where it ended before. The "cut here" silence ends at the start of the next order, kEndCut.order + 1 row 0, because no named cue marks that point. I am not adding one just for this. Other literals stay as they are: at(32, 0), the snare roll at at(33, 56), and the bass note at at(37, 48), which sits two rows after the cut. That bass note will not follow kEndCut if the cut moves, so it still needs a look. Anything else in the project that hard-codes these orders also needs checking.

The values have to match the old literals exactly. That means CUE_CLOSING is probably 34 and CUE_END 36, and I should confirm it. A test should check that the times at() gives for the four named cues, and for the end of each silence, equal what at(34, 0), at(35, 51), at(36, 0), at(37, 46) and at(38, 0) gave before.